The Back link on the summary sheet shown after trashing files may not be readable against the sheet's dark background. Its title should keep enough contrast, at least 4.5 to 1, against the sheet. It should also stay the only visible button, so the user can close the sheet with it.

The trash summary test already opens the sheet after trashing. It checks that every button except btnOkOnAfterTrash is hidden, then clicks that button and expects the sheet to close. It says nothing about whether the title can be read. The builder currently sets the colour through CommonFuncUi::setTitleColor. The link paints its own text in its own colour, so that helper probably does not reach what LinkButton draws. The title could then fall back to a dark link colour on a dark sheet. I'll set the light colour on the link itself with setTitleColor.

The test should pin down the outcome, not the colour value. It reads titleColor() from the link and the Window colour from the sheet's palette. It then asserts a contrast ratio of at least 4.5 using ControlStyles::contrastRatio. That needs the ControlStyles and LinkButton headers. I still need to check that contrastRatio exists with that signature and that the sheet's palette really holds its dark background.